When the copy cannot clear the archive bit of a file it has copied, the user gets no word of it. That file is silently copied again on every later run. The run should still finish, and afterwards the user should get one notice saying how many copied files kept their bit, and why the first one did.

Run_Start drives a whole run. It resets the per-run state it owns, such as cleared_folder_, walks the folders, writes the summary into the status text and hides the cancel button. Nothing in it tells the user about copied files whose archive bit stayed set. The walk is now to clear the bit for each copied file through Reset_Archive_Bit. When a clear fails, it counts the file in archive_kept_ and keeps the first failure's text in archive_kept_reason_. Run_Start has to do two things around that. It must zero both fields at the start, next to cleared_folder_, so one run's failures do not leak into the next. It must call Report_Kept_Archive_Bits once after the summary is set.

I want one box after the run, not a prompt per file. A prompt per file would stop an unattended copy on every locked or read-only file, even though the copy itself worked. Report_Kept_Archive_Bits does nothing when the count is zero, so a clean run shows no extra box. It also runs when the user cancelled, since any files already copied are still affected. A test should run a job where clearing the bit fails on two files and check that exactly one message reports 2 files with the first file's reason. It should then run the job again with no failures and check that no message appears.